The build command accepts a threads option and checks it, but then ignores it: the package check and the data-file packing run the same way whatever count is given. Build should honor the requested count so large manifests pack faster, and the output should not depend on it.

Right now RunBuild passes the threads option to ParseArguments, and TakeThreadsOption(arguments, &error) only validates it. The value never leaves that call. CheckPackage and MakeUpdateDataFile take no count, so the flag has no effect. The apply command has the same gap with TakeThreadsValue. I want both helpers to return the parsed count through an out parameter. Build then keeps a local threads value and passes it to CheckPackage and MakeUpdateDataFile. I prefer passing the count explicitly over stashing it in shared state: the packing routines stay callable with a chosen count and easy to test.

In build the local value starts at 1, so omitting the flag keeps single-threaded packing. Apply instead starts from DefaultPackThreads(). Bad values still go through UsageError with BuildHelp. CheckPackage and MakeUpdateDataFile need new signatures, and their other callers probably need a look. A test should check that packing with several thread counts gives a byte-identical data file that the updater's reader accepts.